When a visit's photo bytes in TJPhoto are not a valid JPEG, loading the row fails with an error. The examinee's other data (operator, date, photo type) then cannot be shown at all. A photo carried to another visit also goes through a decode and re-encode, so it does not arrive as it was stored. What is wanted is that a row with a damaged or oversized picture still loads and shows its data. The reason the picture is missing should be available and should name the bar code. The stored bytes should be written back, or copied to another bar code, byte for byte. Pictures shown in a small box should be decoded at that size rather than at full size.

Today TPhoto owns only a decoded TJpegImage. LoadFromDataSet clears it, reads the Photo blob and decodes it straight away. On failure it rethrows with a prefix naming the bar code, so Find fails and the row's other fields are of no use. Write encodes image_ again through SaveToStream, so even a valid photo that is copied to another visit is re-encoded, and an undecodable one cannot be written at all. The problem is that decoding is tied to loading, and the decoded image is the only thing kept.

I'll make the stored bytes the photo's state. LoadFromDataSet will call SetBytes with the blob, and Write will stream bytes_ exactly as they are. Image() will decode lazily into mutable members; a decoded_ flag records whether image_ and imageError_ answer for the current bytes. A failure leaves image_ empty and records an error string that includes the bar code, which ImageError returns. IsEmpty now means there are no bytes, not that no image exists. DecodeFor decodes into a caller's image for a box using the boxed LoadFromBytes. Unlike Image(), it throws with the bar-code prefix, and it returns false when there are no bytes, because a caller drawing a picture needs a hard answer. SetImage keeps working by taking both the image and its SaveToBytes stream. A shared Forget() clears everything; CloseDataSet, LoadFromDataSet, SetBytes and SetImage use it so a previous examinee's picture never lingers. For empty bytes decoded_ starts true, so nothing is decoded and the error stays empty.

The photo tests need rewriting. A row that is not a JPEG, and one whose header claims 8000 x 8000, must both load. Operator must be read and IsEmpty must be false. Image() must be empty, ImageError must name C9 and the reason, and DecodeFor must throw. Inserting under C10 must store identical hex. Afterwards the same object must load a good photo with no error. A separate test should check that DecodeFor at 100x100 gives 100x75 for a 400x300 picture and returns false with an empty image after a failed lookup.